In the sine program, the Lower Limit box accepts values at or above the Upper Limit, and the Upper Limit box accepts values at or below the Lower Limit. That leaves an empty or inverted sweep. Also, after a profile is opened, Upper Limit's profile-end warning compares against a stale end frequency. Each limit should be bounded by the other, and the warning should use the opened profile's real end.

Today LowerLimitEntry takes only the first profile point and UpperLimitEntry only the profile end. Each box can only warn against the profile; neither knows the other limit. The profile checks bound the lower limit at 2 Hz (AtLeast(2)) and the upper above 0 and at most 10000. Those numbers are written inline, so I'll name them kLowestLowerLimit and kHighestUpperLimit. Then the checks, the entries and the grid's point limits can share them. Each entry now also takes the opposite limit, and the menu handlers pass p.setup[UpperFreqLimit] or p.setup[LowerFreqLimit] to it.

The other half is ProfileEndFreq. It is set during profile checking, but OpenProfile does not refresh it, so Upper Limit's caution uses an old value. I'll add LastRisingPoint. It scans rows 1 to 32 and caps any point above the upper limit at that limit, matching how the profile check cuts it. It falls back to the upper limit when no point rises, so an empty profile does not warn against 0 Hz. OpenProfile then sets ProfileEndFreq from it. Tests should cover a lower limit equal to the upper being refused, LastRisingPoint on an empty profile, and a profile whose points exceed the limit.